Two problems show up when accumulation files programs into the COUNTLOG folder. First, the program names come straight from the COUNT file and go into the path unchecked. A name like "../../ESCAPED", "..", or "SUB/X" places the COUNTLOG file, or deletes a companion file, outside the configured folder. Such programs should fail with a message naming them, and the other programs should still be filed. Second, an earlier run's COPY-phrase companion is deleted before the new COUNTLOG is written. If that write fails, the old companion is lost for nothing. It should stay until the new file is actually in place.

Today `RunList` takes a `deleteCompanion` flag. For the normal program list it is true, so each selected program's companion path from `CountLogPath(name, true)` goes to `platform::RemoveFile` before `FileProgram` runs. Nothing checks the outcome. `FileProgram` and `WriteCountLog` return void, and a failed write only bumps `failed_` and reports. A COUNTLOG path that cannot be written, for example because a directory sits at that name, still costs the user the old companion. Separately, `GetProgramName()` feeds `CountLogPath` unfiltered, so both the write and the delete follow whatever a crafted or damaged COUNT file says.

For names, I check once at the top of the loop in `RunList` with `platform::IsUsableInFileName`. A rejected program counts as failed, gets `msg::kNameNotUsableInFileName` with the name, and is skipped. Doing it here covers both the normal and the copy-word lists, and it runs before any path is built, so neither writing nor removing can reach outside the folder. The rules live in the path-rules code with their own cases. ".", "..", anything with a slash, and an embedded NUL are rejected. "...", "-" and "A:B\C" stay usable.

For the companion, I make `FileProgram` and `WriteCountLog` return whether the file was written, and drop the flag. After a successful write, `RemoveStaleCompanion` deletes the companion, with a failed removal still ignored. It skips the removal when the reader has a selected copy-word program of the same name (`FindCopyWordProgram`), since this run writes a fresh companion anyway. An overload taking a copy-word program does nothing, so the template stays uniform. This order depends on the copy-word list still running after the normal list, which `Run` keeps.

Tests should pin down a few cases. A stale companion keeps its bytes when a directory blocks the new COUNTLOG, and the failure is counted. For hostile names, the COUNTLOG folder is nested two levels deep and a victim "ESCAPED___COPY.clg" sits in the outer folder. The names "../../ESCAPED", "..", "SUB/X" and a copy-word "../../ESCAPED" each produce a 10112 message and count as failed, while GOOD is written. Written is 1 and failed is 4. The victim is untouched, and a recursive listing shows nothing beyond a, a/b, a/b/GOOD.clg and the victim.